The display form breaks once the exact varga charts join the chart list. Those charts have no divisional rule either, so the form mistakes each one for the Rashi chart: it gets the Rashi frame name and grid and no tab. With sixteen charts in all, the tab strip would also push the window wider. Every varga should get its own named frame and tab, and the window should keep its size.

Today the display code treats `kind.rule == nullptr` as meaning "this is the Rashi chart". `FrameName` returns "fraBirthchart" for it. `buildRightPanel` picks `kRashiGrid` for it and skips its tab. The exact vargas probably carry no `DivisionalRules` rule, so that test no longer picks out one chart. Each exact varga would be named "fraBirthchart", drawn on the Rashi grid, and left without a tab. I'll ask `IsRashi(kind)` instead in all three places. The export drawing code has the same check in `ChartDrawingOf`, so it needs the same fix. I'd rather not test the rule pointer plus some second field in each caller. One predicate keeps the meaning in one place, and the next kind of chart won't break it again.

The other issue is width. The tab strip now holds fifteen tabs, one for every chart but Rashi, and that is more than the panel's width. So I'll set the strip's horizontal size policy to Ignored and keep its vertical policy as it is. The strip then scrolls its tabs and no longer sets the window's minimum width. The display test should fill the exact placements too and check that every kind's frame shows its own captions. Exact kinds come after the divisional ones, at `kDivisionalChartCount + ExactIndex`. The export tests should also account for the extra PDF pages.